In the location dialog, pressing Enter while the city list has focus does nothing. Users expect Enter to accept the highlighted city, as OK does. The list should keep its current behaviour: clicks and double clicks only select a row. Enter should press the dialog's default button. When that button is disabled, for example because nothing is selected, the dialog must stay open.

TabbedListBox is a wxVListBox created with wxWANTS_CHARS. That flag keeps every key, Return included, inside the control. The dialog's navigation handling never sees Enter, so the default button is never pressed. One fix is to drop wxWANTS_CHARS and let the dialog handle Return. I don't want to rely on that alone, because wxVListBox may still swallow the key on some ports. So I also bind wxEVT_KEY_DOWN and do the work myself. I find the top-level parent and ask it for GetDefaultItem, cast to wxButton. If the key is WXK_RETURN or WXK_NUMPAD_ENTER and the button exists and is enabled, I send it a wxEVT_BUTTON event. Any other key, or a missing or disabled button, goes to Skip so the arrow keys keep working. The disabled check is what keeps Enter with no selection from closing the dialog, assuming the dialog disables OK in that case. That needs a look. The header comment should say that Enter presses the default button, and the class needs an OnKeyDown declaration.

Synthetic events would bypass the very routing that is broken, so the tests should drive real input through wxUIActionSimulator. One test double-clicks a row and checks that the dialog stays open with nothing chosen. It then presses Down and Return and checks that the dialog returns wxID_OK with the row below chosen. A second test presses Return with nothing selected and checks that the dialog stays open. Real input arrives asynchronously, so the tests need a helper that waits until a condition holds. The same kind of test fits the settings dialog's edits, including Enter when validation fails.